The save-command tests lean on the file dialog in ways that make them slow and loose. When the test accepts the dialog with only a selected file, accepting can wait on the dialog listing the folder first. The vector-file test also checks only the tail of the message it gets back. So a wrong opening, such as not saying the file was saved at true size, would still pass. The dialog should be accepted without that wait, and the whole message after the path should be pinned. An empty message should stay empty.

Today the SaveAnswers helper answers the save dialog in three steps. It calls AwaitNext, reads nameFilters, and calls selectFile(path) before accept. With a widget-based QFileDialog, a selected file whose folder has not been listed yet can make accept hold off until that listing arrives. In a test that is needless waiting, and perhaps a source of timing trouble. If I put the whole path into the dialog's file-name line edit, the dialog has all it needs in the typed text. I would keep selectFile as well, so the dialog's own state still matches. The line edit is found by its object name "fileNameEdit", which means I need the QLineEdit include. That lookup only works if the dialog here is the non-native one. It probably is, since the helper already reaches into it as a widget, but a null child would crash rather than fail cleanly, which is worth keeping in mind.

The vector test now accepts either an empty message or one that ends with the expected text. That leaves the start of the sentence unchecked. I want each row to state the exact text that follows the path. For the failing row that is "is saved at true size, but it does not scan printed at 600 dpi. It does at Density 2." For the rows that should say nothing, it is the empty string. Taking the message from path.size() + 1 and comparing with EXPECT_EQ covers both cases. An empty message gives an empty tail, so the old special case for '\0' goes away. This does assume the message begins with the path and one separator, which the comment should say.

The expected bytes come from RequestOf with the printer resolution. Its own comment says dpi is no part of a vector file. If that holds, the resolution passed in should not matter, and passing 1, 1 makes the point plainly. It also lets me drop kPrinterDpi, which then has no use. If the vector renderer did depend on dpi, the byte comparison would catch it, and that is exactly what I want the test to show.

The row struct reads more easily with the two strings, file and height, grouped before the two ints. The rows get reordered to match, and the long message gets a line of its own. The trailing stream of row.file on the filter check adds little. The byte check already names the file, so I can trim it.

So the test should pin three things. First, the full message text after the path for each row, including a truly empty one when the file scans. Second, byte-for-byte equality with a true-size render regardless of zoom or the resolution passed. Third, the "zoom applies to bitmaps only" filters appearing only when zoomed.